Cluster scans for lost FAT entries are slow on large volumes. Every cluster, which is nearly always file data, is decoded slot by slot as if it held directory entries, and progress and cancel handling runs per entry. The scan should spend little time on data clusters while finding the same rows.

Today ScanFatClusters builds a fresh FatWalk for every cluster it reads as entries. It then hands each 32-byte slot to ProcessFatEntry, which decodes a name before ListEntry finally rejects the entry on its first cluster, size or options. On file data almost every slot is rejected, but only after that work. Also, CancelRequested pumps the progress UI once per entry, on top of ForEachCluster's own per-cluster update. The fix is to give FatWalk a per-cluster entry point and build one walk for the whole scan. In search mode that entry point looks at the raw first-cluster bytes of each short entry (skipping dot and long-name slots) and drops it when the number exceeds lastCluster or fails the same numeric tests ListEntry applies. That means splitting those tests out of ListEntry so both paths share them.

A dropped entry must also reset the long-name buffer, and so must each new cluster, because long names never span clusters. Otherwise a stray fragment could attach to the next name. The per-entry pump is skipped when clusterScan is set. Separately, reads in ForEachCluster and the NTFS free-cluster scan go through a read-ahead scope. Tests should pin down that the rows found are identical to before for live, deleted, empty-file and folder entries, and that a long name is never carried over a rejected entry.